The log command prints whatever entries it can read from an install log, even when the uninstaller would reject that log. An empty log prints nothing and succeeds. A log whose last entry is not the installation folder, or that has an entry without a drive path, is also listed as if it were fine. The command should judge a log by the same rules the uninstaller uses and fail with the reason, so that what it reports matches what uninstalling would actually do.

Today the uninstaller's `check_shape` holds the shape rules. Each entry's path must begin with "X:\". The only exception is a link-folder entry with an empty path, which the installer writes for a shortcut in a drive's root. Only the last entry may be the install root, and it must be the last. After the loop, `check_shape` also requires the root to end in a backslash. These rules sit in a file-local `begins_with_drive` and in the loop itself, so the log command's reader cannot use them. That is why it accepts logs the uninstaller refuses.

I will move the per-entry judgement into the shared log-reading module as one function. It takes an entry and whether it is the last one, and returns sound, not absolute, or misplaced root. I keep the trailing-backslash rule on the last entry there as well, so both readers hold the same full rule. `check_shape` then turns that result into its existing problems. Not absolute records `problem_entry` and becomes `LOG_NOT_ABSOLUTE`. A misplaced root becomes `LOG_WITHOUT_ROOT`. The comparison against `rules.log_folder` stays in `check_shape`, because only the uninstaller knows which folder to expect. I could copy the checks into the log command instead, but the two copies would drift apart. The new drive test checks the length before it reads `path[0]`, which the old helper did not do. The backslash test only runs once the entry is known to be a root with a drive path.

The log command has to apply this rule to every entry, and it has to fail on an empty log. The tests should pin down several cases with their message text. These are an empty log; a log ending in a file entry; two root entries; a root without a trailing backslash; and a relative path that is reported as a numbered entry. They should also show that an empty link-folder followed by a root still prints and succeeds. The old test expecting an empty log to pass goes away.